Several source lines in the key-writing helper run past the project's line-length limit, as do lines in the HTTP and test code. Reformat them so the code conforms to the style the formatter enforces and stays readable. Behaviour must not change.

WriteKey opens the key file with _wopen using _O_EXCL, so two instances starting at once cannot both create it. It then writes the key, commits it with _commit, closes the descriptor, and throws SecretError if the write was short or the commit failed. Two of its lines are longer than the column limit: the _wopen call and the final size-and-sync check with its throw. The cause is formatting only, so I fix it by wrapping. The _wopen call moves onto a continuation line after the assignment. The throw goes on its own indented line under the if.

I could split the condition into a separate bool, or add braces around the throw. Plain wrapping keeps the statements token-for-token identical, and that is the only guarantee I want here. The same pass rewraps the FormatMessageA and trailing-whitespace loop in the WinINet code. It also renames the Handle alias there to InternetHandle. Every use of that alias needs to follow, so I still need to check it isn't referenced elsewhere. No new test is needed: the existing build and tests should pass unchanged, and a formatter check should come out clean.